When a login password is set, the window only asks for it when the window is first put on screen. If the window is minimised and the desktop later restores it, nothing is asked. On desktops with no system tray, a quiet start leaves no way back to the window. Exit also ends the program at once, even while channels are running.

What is wanted: a window that is off the screen stays locked until the password is given. A quiet start with no tray leaves the window minimised in the task bar. Exit asks first when channels would stop.

Today show_window checks once whether the window is on screen. It prompts only when the window is not on screen and a password is set, and a cancelled prompt just hides the window. A minimised window that the desktop restores never passes through show_window, so nothing guards it. Where there is no tray, hiding strands the window, because there is no icon to bring it back. The exitRequested signal is wired straight to end_program.

I'll connect the window's wentAway signal to a lock_window helper that sets the window locked when a password is set. cameBack goes to show_window through a queued connection, so the modal prompt never runs inside the window's own event handler. show_window then prompts when the window is locked as well as when it is off screen. After the prompt it checks whether window_ still exists. It re-reads on_screen after the prompt, so a window the desktop has restored in the meantime isn't hidden. It unlocks only on success. A cancelled prompt goes to put_window_away, which keeps the window locked and either hides it into the tray or minimises it when there is no tray. keep_in_task_bar handles the quiet start with no tray. confirm_exit replaces end_program for exit requests, and asking_exit_ probably guards against asking twice. Tests should pin that a minimised window locks and ignores Ctrl+Q, and that a cancelled prompt re-minimises it still locked. They should also pin that the right password unlocks it, and that the exit question appears only while channels run.